When the internet library can't be used, the screen-saver build shows the same English "Connection to internet not initialised" box as the normal player. The saver has always shown a German message instead, with a German title. Restore that wording so screen-saver users see what they are used to.

Today ShowUnavailable always calls m.host->MessageBox with the title " Error" and kUnavailableText, then stops the interpreter. The Machine now carries a screen_saver flag, which the player sets from its setup flavor. So the message box only needs to choose between the two wordings on that flag. The alternative is to thread the text in from the player setup. That would spread a single message across files for no gain, since several other saver differences (DESKTOPX, MONITORS, the text field count) already branch on m.screen_saver in place.

The German text has an umlaut. Program texts reach the message box as Windows-1252, so I write it as the escape \xfc rather than as UTF-8. I keep the icon flags and the interp::Stop call unchanged. A test should set screen_saver and check that the title is " Fehler" and that the text's bytes, including the 0xFC byte, are exact. With the flag off, it should still get " Error" and the old text.